In the scoped search screen, the results list can be reached with Tab, but its rows cannot be walked and opened from the keyboard the way the forum picker's rows can. The arrows should move through the results and Space or Return should open the marked result, just as a click does. This keeps keyboard-only use consistent across the app's lists.

ScopedSearchController builds its results as a PaginableTableView and adds it to the root. It never asks the inner TableView to let the keyboard choose rows. Both of TableView's switches, keyboardChoosesRows and returnChoosesRow, default to false, so the arrows and Return do nothing useful on that list. SelectForumController already opts in by setting both switches. I'm adding setChoosesRowsByKeyboard on TableView, which sets both at once. That way every list meant for opening rows opts in with one call, and nobody sets one switch and forgets the other.

Here I reach the inner table through m_table->tableView(), so I include ShadowedTableView.h, where that accessor's type probably lives. Return stays off by default for lists whose Return belongs to a panel's Done, and this screen has no such Done. The same opt-in goes into the home, search, forum, thread and post-moderation lists. A keyboard scenario test should check three things: Tab reaches a list, Down moves the selection to the wanted row, and Return opens it just as a click does.